When the status line under the progress bar is too narrow, its last line is cut at the right and ends in "…". That loses the end of the message, which mostly holds the time. The end should stay visible, with only the middle of the last line dropped.

Today `Wrapped` lays `status_` out with a `QTextLayout` at the given `room`. It keeps each line as it breaks, until it reaches line `lines_ - 1`. That last line gets the rest of the text, elided with `Qt::ElideRight`, so the time at the end is cut off first. The header's class comment already speaks of middle eliding with a single line, which is probably handled elsewhere in `Elide`. The multi-line case should behave the same way. Switching that one call to `Qt::ElideMiddle` keeps both the start of the remaining text and its end. I also update the comments above `Wrapped` and in the class header, which describe the old behaviour.

While I'm here, the earlier lines are passed through `trimmed()`. The break blank belongs to the end of the line before it, where it is invisible, so trimming buys nothing. It could also strip blanks that are really part of the text, so I drop it and note why. A test should use a long status ending in a time and several allowed lines. It should check that the last line ends with that time and holds "…" inside. It should also check that the earlier lines match the layout's breaks exactly.